The tool's entry point uses a `using namespace inferlet_run;` directive inside an anonymous namespace to reach the project's helpers. This pulls the whole namespace into scope, and the bench entry point does the same with its own namespace. The goal is for both programs to name project code explicitly, while command-line behaviour and exit codes stay the same.

Right now the file opens an anonymous namespace and places `using namespace inferlet_run;` inside it. Dump, InspectCommand and the other helpers are written in that scope, and main calls WantsJson, InspectCommand, RunCommand, Fail, ToolError and kExitRejected without any qualification. So it is unclear which names belong to the project and which are local, and the directive puts every name in inferlet_run into scope for the rest of the file. I plan to wrap the anonymous namespace in inferlet_run. The helpers then sit inside it and need no directive.

main has to stay global. In main I qualify the calls and add narrow using-declarations for Fail and ToolError only, since those appear in both catch handlers. The dispatch is unchanged: "inspect" as the first argument goes to InspectCommand with argc - 1 and argv + 1. std::exception still maps to kExitRejected. The bench entry point gets the same treatment: its body moves into inferlet_bench::Main, and a one-line global main forwards to it. A test should check that `inspect`, a plain run, and the error path with and without JSON output still return the same exit codes.